Tests against the simulated drive run in real time. A late answer actually sleeps, and the clock follows the steady clock plus whatever AdvanceClock adds. Tests also cannot check which bytes the drive programmed. Tests should be able to drive the simulator's time deterministically and check the flashed image byte for byte. Both are needed to test the transports' handling of BUSY and similar statuses.

Today Drive::Execute takes answerDelayMs out of the state under the lock. After releasing the lock it calls std::this_thread::sleep_for. DriveState::Now returns Clock::now() plus clockOffset. A test that wants a late answer therefore really waits, and AdvanceClock can only push the offset forward. It cannot share one clock with the test. I want an injectable time source with two members: Now, which has an arbitrary origin, and Pass, which is called instead of sleeping. When it is null, behaviour falls back to the steady clock and the real sleep. Execute should copy the shared_ptr while it holds the lock and call Pass after the lock is released. That keeps the existing reason for sleeping outside the lock, so tests can still read the log. clockOffset should still be added on top of the source's time.

I also need to record the image of the latest accepted final chunk in DriveState.flashedImage and expose a copy through FlashedImage under the lock. The code that accepts the final chunk and fills that field is probably in the dispatch path and still needs a look. The transports now treat non-GOOD statuses without sense data as target errors, except CONDITION MET. Tests should pin down three things: a chunk answered BUSY surfaces as a failure, a late answer advances the test clock without sleeping, and the flashed image matches the source image exactly.